The preview-parent helper always opens a window of one fixed size, and it only reports through its exit code whether a preview window showed up. That is not enough to check how the saver's preview behaves at other sizes, for example a large settings pane, or to confirm that the preview really fills its parent. I want the helper to accept an optional client-area size after the letter, given as WIDTHxHEIGHT. It should also print the size of the preview window it found, so a test can compare that with what it asked for. Calls without a size should behave as they do now.

Today main builds a WS_OVERLAPPEDWINDOW of 200 by 160 at the origin and starts "SAVER /LETTER <handle>". It then polls up to 100 times, pumping messages for 100 ms each time, looking for a child of class WindowsScreenSaverClass named "Preview". It only keeps a yes/no answer. After that it pumps for another 300 ms, destroys its window, waits up to 10 seconds for the saver, and exits with 99, 98 or the saver's code. The 200 by 160 is the outer window size, not the client area. Nothing it does tells a caller how big the preview turned out.

The size argument is a third optional argument that sscanf reads with "%dx%d". If it does not parse into two numbers, the helper returns 2, the same code it already uses when the saver argument is missing. I treat the numbers as the client size the caller wants, because the saver's preview fills its parent's client area. I turn that into an outer frame with AdjustWindowRect for WS_OVERLAPPEDWINDOW with no menu, and pass the frame's width and height to CreateWindowExA. When no size is given, the frame stays at 0,0,200,160, so existing callers get exactly the window they got before. I will not try to correct for the system clamping very small or very large windows. If that happens, the printed size shows it, and that is the point of printing it. Zero or negative numbers are not rejected, so the caller has to pass sensible values. I also still need to check that the stdio header is included for sscanf and printf.

To report the size, I keep the found window handle itself instead of a bool and derive appeared from it, so exit code 99 still means no preview appeared. I read the preview's client rect and print "preview WxH" on stdout before the settle delay and before the parent is destroyed, while the window still exists. If no preview appeared, the handle is null, GetClientRect fails, the zero-initialised rect stays as it is, and the line reads 0x0. The exit code still carries the real outcome. I also rewrite the header comment to describe the new argument and the printed line.

A test should pin down a few things. Run with a size such as 640x480 and expect "preview 640x480", which shows the preview exactly fills the requested client area. Run without a size and expect the old behaviour and exit codes. Run with a malformed size and expect exit code 2. These runs probably matter now that the saver draws the map at other sizes.